Indexing a large EPD suite reads and checks every line on a single thread, so opening a big position file is slow. The check should be spread over several threads for large files, with the way the file is cut left for the caller to set. Error messages and the resulting list must not change.

Today index_epd_suite opens the source and walks every line from offset 0 in one pass. It counts line numbers, composes each line that is not skipped into a FEN and plays it under `variant`. It stops at the first bad line with "{file}:{line}: not an EPD/FEN line" or "{file}:{line}: {chess error}", and otherwise records each line start in a PackedNumbers. Everything is serial, so a big suite costs one thread's worth of parsing. I want to cut the file into byte ranges and check each range on its own thread. I will take a `BookSplit` parameter defaulting to `{}` so existing callers keep working, and I will do the same for index_pgn_book so both books accept the same knob.

The tricky part is keeping errors identical. Each range must count its own lines, and the global line number has to be rebuilt from the counts of earlier ranges. When several ranges fail, the first one in file order must win. That is why a range stops early once an earlier range is known to have failed. Checking a line only needs the setup, not a full game, so I would check lines with read_fen_setup. Tests should pin down that a split file and an unsplit file give the same positions in the same order. They should also check that the reported line number is right when the bad line falls in a later range, and that with two bad lines the earlier one is reported.